When the recorder runs inside a desktop session that uses ibus, typing into the app (for example, text annotations) does not go through the running input method. The app renames the session's display for its own use, and Qt's ibus plugin then looks for ibus's address file under the wrong name. It never connects, so composed or non-Latin text cannot be entered. The app should keep reaching the same ibus daemon the user's session already runs. A user who has set the ibus address explicitly should keep that setting.

Today main picks a window system, exports QUILLET_PLATFORM, and then either runs on Wayland or connects to an X display. On the Wayland path, nameWaylandSocketByItsPath changes WAYLAND_DISPLAY so that Qt can find the compositor. Qt's ibus plugin builds the address file's name from the display names. It probably uses the config directory, the machine id and the display, so after the rename it looks for a file ibus never wrote, and the input method silently fails.

I want to fix the address file's path before anything renames the display. I'll do this right after QUILLET_PLATFORM is set and before branching to runOnWayland, while WAYLAND_DISPLAY and DISPLAY still hold the session's values. I'll compute the path with a helper, ibusAddressFile, from input_method_choice. It takes the config directory (XDG_CONFIG_HOME, or HOME plus "/.config"), the machine id, WAYLAND_DISPLAY and DISPLAY. I'll export the result as IBUS_ADDRESS_FILE, which the plugin honours no matter what the display is later called. The other option, undoing the rename or teaching the rename about ibus, would tangle two unrelated concerns.

Edge cases need care. If IBUS_ADDRESS or IBUS_ADDRESS_FILE is already set, I leave everything alone. The machine id comes from /var/lib/dbus/machine-id first and /etc/machine-id second. Each file's first line is trimmed, and an empty result falls through to the next file. I only export the path when the helper returns a non-empty one and the file actually exists, so a machine without ibus sees no change.

Separately, the toolkit side can log which input method is in use. Wayland input is gaining a wtype-based type() so end-to-end tests can type text. The annotation tests take an environment so a test can set the input-method variables. Unit tests for ibusAddressFile should pin down the file naming for Wayland-only, X-only and empty displays.